Every gateway run that has a store path opens the SQLite UID store from scratch and prepares its statements again. A long-running gateway should keep one store open across runs and reuse prepared statements. A pairing a run leaves open must not carry into the next run.

Today OpenStore returns a fresh SqliteUidStore::Open for the configured storePath, or a MemoryUidPairing when the path is empty. Each run therefore pays to open the file and prepare its lookups, then closes everything. I want the gateway to borrow a kept store from a process-wide holder, TheKeptBridgeStore().Lend, which keeps the open store for the path. The in-memory case stays as it is. Lend still has to return something that fits the std::unique_ptr<UidPairing> return type, so it probably hands out a wrapper that gives the store back rather than destroying it.

A kept store brings two hazards. A run may look up a UID and never record it, which leaves the write transaction open. I handle that with EndRun, which rolls the pairing back the way closing the store would, and the holder should call it when a loan ends. Statements also have to come back reset and unbound, so an abandoned read does not block other connections. SqliteFile's idle cache handles that, and its test checks that a released statement is reused, reset and unbound, and that two statements held at once are distinct. A holder test should check that a lookup left unrecorded is rolled back before the next loan. I should also check how the holder behaves when storePath changes between runs and when an open fails.